The "copy as curl" command we generate breaks in two cases. When a request body is large, for example a JSON upload of a few hundred KiB, a command carrying the body as one curl argument cannot even be started on Linux, because the kernel refuses a single argument over 128 KiB. When a request path contains "." or ".." segments, curl normalises them away and sends a different request from the one captured. Both cases need to produce a command that, pasted into a shell, sends exactly the captured request. The tests that run the real curl need to cover both cases.

The real-curl test currently starts /bin/sh with -c and the generated command as one argument. That hides the first failure, because the whole command is then a single argument to sh, and in the 300 KiB case it breaks the 128 KiB limit before curl is ever involved. It also isn't what a user does. A user pastes the line into a shell, and the shell reads it as input. So I switch the harness to sh -s, write the command followed by a newline to stdin, and close the write channel. That way only the arguments the shell builds for curl are subject to the limit, which is the thing the exporter actually controls. I also add a check on waitForStarted, so a failed start shows up as its own failure and not as a timeout. The shell-argument tests in the other suite get the same switch to sh -s, without the waitForStarted check.

On the exporter side, text bodies over 64 KiB now go through printf into curl's --data-binary @- rather than being passed as a word. Since printf is a shell builtin, the limit should not apply to it. Paths with dot segments get --path-as-is, but only when the dots are in the path itself. A query or fragment containing "/../" does not trigger it, and names like "a..b" or "..." do not count as dot segments.

The new real-curl rows need to pin down both fixes end to end. The first is a JSON body of at least 300 KiB containing quotes, apostrophes, percent signs, $HOME, backticks and backslash-n, so that shell quoting and printf's handling of '%s' are both exercised. For that row the server should see the exact Content-Length. The second is a GET to /a/../b/./c?x=/../y, where the request line received must match the captured one exactly, query included.